The smoothing code fits a weighted least-squares line in two places: the interior value at a frame and the value near the clip's start or end. Each place has its own copy of the mean-and-slope arithmetic. That copying makes it easy for the two to drift apart, and hard to see what the end-of-clip rule actually does. The fitting should live in one place, reused by both. Stabilised output must stay the same: a steady pan is still followed exactly and shakes are still damped. The end-of-clip comment should also state plainly which frames feed the level.

Right now `lineValue` uses `bell` to weight each frame in [first, last]. It takes the weighted means of frame index and value, then the weighted slope, and evaluates the line at `at`. `endValue` does this twice, each time by hand. First it computes bell-weighted means over the frames within `radius` of `at`, clipped to [first, last]. Then it fits an evenly weighted line over the whole window, using the closed-form mean index 0.5·(first + last) and a hand-summed mean value, to get the slope. The result is the bell's level plus the even slope times the distance from the bell's mean index. The same two-pass arithmetic therefore appears three times with small variations, and the weighting is tied to one specific helper.

I want a single fitting routine that returns a weighted line: mean index, mean value and slope. Callers supply the range and a weight as a callable. `lineValue` passes a bell centred on `at`. `endValue` passes the same bell over the clipped range for the level, and a constant weight of 1 over [first, last] for the slope. A small struct for the result is better than out-parameters or a pair, because `endValue` takes fields from two different fits. A callable is better than a precomputed weight vector because it needs no allocation per frame, and a template keeps the call cheap. The bell becomes a factory, `bellAround(at, sigma)`, returning a lambda. That replaces the old free function `bell`, which I can remove once nothing else calls it. I still need to search the file for other uses.

Some numbers shift slightly. For the even fit, the mean index is now the sum of i divided by the count, not 0.5·(first + last). These agree mathematically and can differ only by rounding. The level fit now also computes a slope that `endValue` ignores. That is wasted work over a few frames, but it costs no accuracy. Inside the fitter I call the weight more than once per frame in each pass. For the bell that means repeated `exp` calls. The callable is deterministic, so results do not change, and the extra cost per frame is small next to the clarity gained.

There are edge cases to check. The weight sum must be positive, or the mean division fails. Both callers fit a range that contains at least `at`, so bell weights are positive there. I believe `at` always lies in [first, last], but I should confirm that at the call sites. A single-frame range gives `sii` of zero, and the existing guard then sets the slope to 0. This does not matter for the level fit, whose slope is discarded anyway. It would only matter for the even fit if the whole window were one frame, and in that case the old code also gave 0.

The comment on `endValue` should say that the level is the bell's mean over existing frames within `radius` of `at`, and that the slope comes from the evenly weighted line over the whole window. The comment on `lineValue` keeps its explanation of why a bell is used instead of a box window. The part about the code below this, where the bell reaches 2.5 widths and the radius is chosen, should not need changes, but it is worth a quick look.

A test should pin down that, on fixed inputs, `lineValue` and `endValue` give the same values as before to within floating-point tolerance. Inputs should include frames near both ends, where the radius is clipped. A linear ramp should come back exactly at every frame, interior or end. A short-period oscillation on top of a ramp should still be strongly damped.